When the viewer's Version dialog opens, pressing Enter should close it. At present the initial keyboard focus apparently lands on the homepage button, so Enter may activate that button instead of dismissing the dialog. The focus should start on "OK" so Enter simply closes it.

The test already checks that the Version dialog opens, that the dialog has an "OK" button with the text "OK", and that the hidden main window owns it. It does not check where keyboard focus starts. The complaint is that focus likely starts on the homepage button, probably because it comes first in the tab order or the dialog's init handler gives it focus. The fix belongs in the dialog code. I can give the OK control focus at init and return FALSE so the dialog manager leaves it there, or I can reorder the controls so OK comes first. Which one applies depends on how the dialog is built, and that still needs a look.

The test needs to pin down the focused control. The dialog runs in another thread or process, so GetFocus from the test won't work. I'll call GetGUIThreadInfo on the dialog's thread and compare hwndFocus with GetDlgItem(dialog, IDOK). Focus settles asynchronously after the dialog appears, so the check goes inside WaitUntil instead of being a one-time assertion.